The server link code waits on its connection's socket by calling poll() and reading errno directly. Its hang-up check relies on POLLRDHUP, which is Linux-specific. The scan path also passes raw poll event masks into the link's wait. This ties the PostgreSQL backend to one platform. Meanwhile other parts of the storage code are being moved off direct POSIX calls. The link should wait for readability, writability, or a hang-up through a portable layer, so the backend can be built where poll.h and POLLRDHUP are unavailable. Behaviour on Linux should stay as it is.

Today Link::WaitSocket builds a pollfd from PQsocket(conn) and a short event mask. It loops on ::poll, using the given ms when it is positive and an infinite wait otherwise. It returns true on readiness and false on timeout, and it retries only on EINTR. AwaitAnswer calls it with POLLIN|POLLOUT while PQflush reports pending output, and with POLLIN while PQisBusy. ServerFile::Scan calls it the same way while flushing. Link::Ended does a zero-timeout poll for POLLRDHUP and treats any of POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as the peer having hung up. All of this exposes poll.h types and masks in the Link interface, so every caller inherits the platform dependency.

I want the callers to say what they are waiting for, not how. So I am replacing the short events parameter with a small SocketReady enum that has Read and ReadOrWrite values, and delegating to a WaitForSocket helper. The hang-up probe becomes a SocketHungUp helper. Both live in a socket header that the link header includes. I am not keeping a poll-based shim inside Link, because the mask would then leak through the header again. Switching the header signature forces Scan to change as well, and it drops its poll.h include. The EINTR retry, the false-on-timeout behaviour and the non-positive-ms-means-forever rule all have to move into the helper unchanged. Otherwise AwaitAnswer's quietMs semantics and Scan's unbounded wait (ms 0) would shift.

A test should pin a few cases. Read readiness returns true once data arrives, and a timeout returns false after the bound. A 0 ms wait blocks rather than returning immediately. SocketHungUp reports true after the peer closes while unread data may remain, and false on an idle open socket.